Opening an audio file can still misbehave when a format claims the file's extension but cannot read its content: the stream ends up with two owners. The stream should be handed over exactly as JUCE's own file lookup does, so a failed attempt never frees it twice.

Right now `openAudioReader` walks the known formats. For each one that claims the file's extension, it opens a fresh stream with `files::openStream` and calls `createReaderFor (stream.get(), false)`. On success it releases the `unique_ptr`. On failure it leaves the `unique_ptr` to delete the stream. That is only sound if every format keeps its hands off the stream when `deleteStreamIfOpeningFails` is false. Some probably do not: a reader's constructor takes the input, and failure paths may still delete it through the reader's destructor. If so, the `unique_ptr` then frees it a second time.

JUCE's own `File` overload releases the stream and passes `true`, so the format alone decides its fate. I'll match that. Since each loop iteration opens a new stream, losing one on failure costs nothing. I'll also shorten the comment to say we mirror that lookup.

A test should point the function at a file with a known extension, such as `.wav`, whose content is garbage. It should get `nullptr` back with no crash, and a valid file should still open.